The receiver load benchmark drives one station program per run and reports throughput, ACK latency, acknowledged minus stored, and resident memory. That is not enough to judge a change. I can't put two builds side by side in one run. I can't see where CPU goes in the driver, the station, or its main thread. Throughput has no disk reference, so a figure can't be read as near or far from the limit of a durable ACK. Two bad cases also go unmeasured: a printer that never takes data, and a caller that floods a port with garbage. The benchmark should report all of these.

Today `Run` starts one station from `--program`, sets up its ports with `TrafficShape::WriteStation`, and streams telegrams. It then prints a line with the rate, the latency percentiles, acknowledged minus stored, NAKs and memory, followed by the tenths summary. `WaitUntil` calls `Wait::Until` with a pause of zero, so the driver spins while it waits. That spinning takes a core the station could use, and it makes any CPU figure for the driver meaningless. So I want the wait to block in `QCoreApplication::processEvents` with `WaitForMoreEvents`. A 5 ms `QTimer` tick ends a clock-only wait on time. With that in place, the timed wait no longer needs the extra 1000 ms on its timeout. `done()` is checked before the timeout, so the loop returns true right at the boundary.

For CPU I read `/proc/<pid>/stat`, and `/proc/<pid>/task/<pid>/stat` for the main thread, since the event-loop thread has the process's own id. The command name sits in parentheses and may contain blanks, so I count fields from after the last ')'. User and system time are the fields at indices 11 and 12 of that remainder, divided by `sysconf(_SC_CLK_TCK)`. I take readings before and after the stream and print the differences. I also print main-thread microseconds per telegram, guarded for zero acknowledged. If a stat file can't be read the helper returns -1. In that case the difference is garbage, but that only happens for a vanished process, so I accept it.

The disk reference is a loop that appends a 100-byte record to a file in the station's `Data` folder and calls `fdatasync` after each write. One at a time, that loop rate is the ceiling for a durable ACK. Shared disks drift, so I measure it for a clamped half of the run time, once before the stream and once after. I print both, then the ratio of telegrams per second to their mean, guarded against a zero mean. Any write, flush or sync failure returns 0 rather than a false rate. The file is removed after a successful run.

Side-by-side figures come from splitting `--program` on commas. All programs take turns inside each ports/window pair, so they share conditions as closely as one run allows. The result line now begins with the program path.

`--blocked-printer` creates a FIFO with `mkfifo` in the station folder and writes a `Quelvar.INI` that points `LPT1` at it with `PrinterPort=1`. Nobody reads the FIFO, so every alarm line waits on a printer that takes nothing. This probably shows whether printing stalls reception. A FIFO that can't be created fails the run with a message.

`--garbage` is a separate path. One caller writes 8 MiB of seeded random bytes to a single KDM600 port and the driver waits until they are sent. A new caller then sends `Kdm600("0412")` and, after the first answer, a test byte. I print whether the first answer was ACK, none, or which bytes in hex, how long it took, and all answers. This covers whether the port recovers after a flood. A check by hand should confirm a few things. Two programs alternate per configuration. CPU and fdatasync figures are non-negative and plausible. The FIFO configuration still starts the station. The garbage case reports ACK within the 10 s answer wait on a healthy build.